The block-type tests for the basic stack shapes (a single unit, a lone layer, a base under a pair, a base under three members, a wide base under a narrow unit, two equal units, an uneven top layer) are separate tests, and each checks a different handful of slot fields. Some barely check anything: the uneven layer only asserts at least two slots and looks at heights and weights. I want every basic shape checked against the same full description of its slots, plus layout validity and side fallback, so that a gap in one shape can't hide behind a partial test.

Today each basic shape has its own TEST_F, and the coverage varies. The single-unit test checks upon, y, wv, nAbove, jdd, baseHeight, jdBase, qLayoutValid and the B::fromE round trip. The lone-layer test checks paths, heights, weights, that both members share a jdd, and that there is no side fallback, but not nAbove or layout validity. The three-member case only checks that there are three slots, that every upon path has count 3 and that there is no fallback. The uneven top layer uses ASSERT_GE on the slot count, so an extra or missing base slot goes unnoticed, and it never checks paths. None of them checks the whole slot list the same way.

I'll replace them with one table-driven test. Each case has a name, the stack elements, and the expected slots in order, with each slot given as upon path, nAbove, y and wv. The loop builds the block, asserts the exact slot count, and compares every field under SCOPED_TRACE of the case name and the index, so a failure says which shape and which slot. Separate tests with helpers are the other option, but a table makes it obvious when one shape leaves out something the others check, and that was the problem.

The table has to be exact where the old tests were loose. For the three-member layer I list all three top slots at 1500 with 80000 each, and no fallback. For the uneven layer I list three slots: the low member at 1500, the high one at 1700, and the base at 1000 with two above it. All three carry 830000, which is 900 kg less 20 and 50 kg; the members' own limits are INT32_MAX, so the base is the bound. The lone layer's slots get nAbove 0, which the old test never stated.

jdd is the subtle part. The rule I want to state is that a top slot sits on the own entry of the footprint at its upon path. The exception is a lone layer, whose members share the entry of the layer itself, which fits the old check that the two jdd values were equal. To find the element at a path I need jjeAtJpath from the block-paths header. I'll wrap it in a protected static helper on the fixture, in the style of the other helpers there; whether the call would also work straight from a test body is worth checking. The lone-layer case is detected as a one-element stack whose element kind is kJjeEq. I check jdd only for slots with nAbove 0.

Side fallback becomes a derived check: qHasSideFallback should be true exactly when the last slot has a nonzero nAbove. That assumes a fallback slot always comes after the top slots. Every case in the table follows that order, and I believe the builder does too, but I should confirm. qLayoutValid is now checked for every shape, not just the single unit.

The single-unit-only assertions move after the loop: baseHeight 1000, jdBase equal to gJjeJdBase(base), and the B::fromE round trip through ueKeyJe. I'm adding a static_cast<int32_t> on the key there, probably because of how fromE's parameter type matches. The old single-unit test used its own unit, a 1200×800 footprint, where the shared base is 1200×1000, but the height, weight and limit are the same, so the expected values stay as they were. The tests from depth three onward stay untouched.